The port setup dialog still carries placeholder widget names: "Label1", "Combo1", "CommandOK" and "CommandCancel", plus a handler named "CommandOK_Click". They say nothing about what each widget does. Tests and other code find the OK and Cancel buttons by these object names, so the names are effectively part of the interface. The dialog should use descriptive names that match the other dialogs, such as "okButton" and "cancelButton". Its behaviour should stay exactly the same.

PortWindow's constructor gives its widgets the object names "Label1", "Combo1", "CommandOK" and "CommandCancel". The OK button's clicked signal goes through a lambda to CommandOK_Click(). That function stops ReShowComPortTimer_ and then checks portList_->currentIndex(). The member is already called portList_, so only the object names and the handler lag behind. The language dialog is being renamed at the same time, to "okButton", "cancelButton", "languageList" and acceptLanguage(). I'll follow that pattern here: "portLabel", "portList", "okButton", "cancelButton", and acceptPort() for the handler.

I'm renaming rather than adding aliases or keeping the old names next to the new ones. The old names have no meaning, and two names for one widget would only confuse anyone calling findChild. The rename has to reach every place that looks these names up. The dialog tests use findChild<QPushButton*> with "CommandOK" and "CommandCancel", and they need to switch to the new names in the same step. The header declaring CommandOK_Click also needs updating, and I still need to grep for any other caller or string lookup of the old names. The window's own name, "FrmComSet", isn't part of this rename, and the lines here leave it as it is.

Nothing should change in behaviour. The timer stop, the index check, the activated connection and Cancel going to reject() all stay as they are. The portWindowSelection test already covers both buttons: it checks comPort and the settings file after OK and after Cancel. With the new names it should keep passing. If any lookup still used an old name, findChild would return null and the test would crash on click(), which catches a missed rename.